A fixed-column list saved as UTF-16 without a byte order mark is read correctly, but when a flagged record's line is fetched again, the wrong bytes come back. Those lines should come back exactly as read. Marked UTF-16 lists shouldn't need decoding from the start for every record either.

Right now `construir` hands the opened entry to `recorrerLista`. The reader decodes UTF-16 to UTF-8, so the offsets it stores in the index are UTF-8 offsets. Afterwards `m_utf16` is set only if the file's first two bytes are FF FE or FE FF. If it is set, `cortar` reopens the list through `abrirEntrada` and reads forward to the line. If not, it seeks `m_fichero` to `entrada.inicio` in the raw bytes. A UTF-16 list without a mark therefore takes the raw path, and UTF-8 offsets land in the middle of UTF-16 data. The marked path works, but each cut decodes the whole list again.

When a UTF-16 byte order is known (`ordenTexto`, with `marca` bytes of mark to skip), I'll decode the list once into a `QTemporaryFile` and run `recorrerLista` on that copy. Offsets then match the bytes `cortar` seeks in, for marked and unmarked lists alike, and `m_utf16` goes away. `m_fichero` is opened only when there is no copy, and `cortar` still needs a look so it reads from the copy. Any read, write, flush or seek failure while copying reports NoLeeEntrada. The test feeds two PP lines as UTF-16 with no mark and expects the flagged second record, "13077A1800039", to come back intact.